The sources follow no single layout. Access labels such as public, protected and private sit at column zero in the TCP/IP header and in the test server's header. Some short functions in the TLS code are squeezed onto one line while others are not. Trailing comments are spaced unevenly. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs show real changes rather than whitespace noise and reviews stay readable.

Right now the exception classes (ETcpIpError, ESocketError, EProtocolError, EConvertError) and T_TcpIp all put their access labels flush left, the same as RecordingServer in the test code. In the TLS channel file, helpers like SocketOf, SocketControl, SocketDestroy, ClampedSize and TlsChannel::Version are written as one-liners, while SocketCreate right beside them has a full body. I want to settle this with a formatter rule rather than hand edits, probably through a shared formatter configuration that the whole project picks up. It would indent access labels two spaces, which is half the four-space body indent, put every function body on its own lines, and leave two spaces before trailing comments. Fixing only this header by hand would leave the other files drifting, so the reformat has to cover every source file in one pass. Other files that change with this one probably need a look too, since they may also have been written in the old style.

The change touches whitespace only: no identifiers, signatures, constants or messages change. One awkward spot is SocketDestroy. Once its body is split over lines, the comment "the socket belongs to T_TcpIp" ends up after the closing brace, which reads oddly but is harmless. Nothing new needs a unit test. What should hold is that the project builds and the existing tests pass unchanged, and that running the formatter again on the tree produces no further edits. A check that enforces this would keep the style from drifting again.